Several statements in the procedure-backed product lookup run past the project's line-length limit and do not match what the formatter produces. Examples are the "no function or procedure named" failure message, the CALL and SELECT * FROM statement builders, and the plain-name regular expression. Other sources are being brought into line with the same formatting rules. This file should be too, so that a formatting check over the tree comes out clean and later edits don't carry unrelated re-wrapping noise. Nothing about how lookups behave, what SQL they send, or what errors they report should change.

Today `ProcedureProductSource::lookup` builds its statements and messages in a few long single-line expressions. The failure text for a missing routine is passed to `fail` on one line. The `CALL` string and the `SELECT * FROM` string are split at a point that leaves the first line too wide. The `plainName` regular expression is declared with its literal on the same line as the declaration. All of these exceed the width the formatter enforces, probably 120 columns judging by how the neighbouring files wrap. That is the only problem. The logic itself is fine.

I'll lay these out the way the formatter wants. The argument to `fail` moves onto its own continuation line. The concatenations break before `arguments.join(...)`, so each continuation line starts with a `+` operator. The `QRegularExpression` initializer wraps after the opening parenthesis. I won't split any string literal or the regex pattern. Cutting the pattern into pieces would fit the width just as well, but it makes the expression harder to read and risks a subtle change to it. Keeping the literals whole and moving only the break points means the built SQL text, the placeholder list, the bind order and the error text all stay exactly the same. The expression order and the operands are untouched. Only whitespace and line breaks move.

The other sources getting the same treatment are handled separately: include ordering, collapsed empty constructor bodies, single-space trailing comments, and wrapped `arg` chains. Nothing else in this function needs to change. There is no new behaviour to test, so the thing to pin down is that the formatter reports no differences for this file. The existing lookup tests should then be rerun to confirm that the CALL path, the function-select path and the missing-routine message still produce what they did before.